Each file a new segment writes is recorded in the managed directory's list one at a time. Every recording saves the list with a synced write, so a single segment costs six synced writes before any data goes out. This is slow during indexing.

Registering a segment's files should cost one save of the list. If that save fails, none of the names should stay recorded in memory, so that a later attempt tries again. A batch that contains a name which is not a plain file name should be refused as a whole. Dot files such as the lock stay unmanaged.

Today register_file checks one path, inserts it into meta_->managed_paths under the lock, and calls save_managed_list when the name is new. When the set has at most one entry afterwards, it also calls sync_dir. The segment serializer probably reaches this once per component file, so six saves per segment. A second problem sits there too. When save_managed_list fails, the name has already been inserted and is not removed. A retry then sees it as known, returns success, and never writes it to disk.

I'll add register_files, which takes a span of string_views. It validates every path first, so a bad name refuses the batch before anything is touched. Under the lock it then inserts the new, managed names and keeps track of which ones were actually added. It saves once, and only if something was added. On failure it erases exactly those added names, which leaves earlier entries intact.

The folder sync should key off whether the set was empty before the batch. A check on the size afterwards would be wrong once a batch can add several names. register_file becomes a one-element call to register_files, so there is one code path. A coarser alternative would be a whole "begin segment" transaction on the directory. A batch call is enough here: SegmentSerializer::for_segment can collect the six relative paths and register them up front, wrapping any I/O error. Later opens of those files should then find the names already known and not save again, though the open path still needs a look to confirm that.

The test wraps a MemoryDirectory in a FaultyDirectory that fails renames at a chosen step. It feeds in a batch with a dot file and a duplicate. It should pin down four things: one save on success; no recorded names when the save fails; a retry that succeeds with exactly one more save; and a repeated successful call that saves nothing. A batch with "sub/x" must leave the list empty.